Four ways the wallpaper overlay can lose or misreport the user's desktop need fixing. A crash on a background thread lets the still-running main thread write the desktop record again after the crash path has given the desktop back. A screen saver gives back a recorded desktop even when that record belongs to a wallpaper copy running with other rights. After the tray's Stop then Start, Exit gives back the first start's desktop instead of the picture the user chose. And a give-back the system refuses at start still deletes the record. The user's own desktop must survive all four cases.

The integration tests in this file cover the simple paths. A crash raised on the main thread gives the desktop back before the dump, then ends the process. A screen saver started over a killed copy's desktop gives that desktop back when no wallpaper runs. A picture the user picks while ours runs stays. None of them cover the cases above, and the production code has matching gaps. Today GiveBack's helpers return nothing: WriteText and SetWallpaper ignore failures. So a refused style or picture still counts as given back, and the record goes with it.

For the crash, the crash path marks the moment it has given the recorded desktop back, and nothing writes a record after that. The main-thread case cannot show the bug, because the main thread is the one that dies. I let the test program raise the access violation on a thread of its own, with the main thread still running. Its last crash hook then waits until the once-a-second wallpaper poll has run after the first hook. That makes the race happen every time, not only now and then. I loop the existing crash test over both messages. Each pass must end with no record and no log line saying the record of the user's desktop is gone. SCOPED_TRACE keeps the two runs apart in the output.

For the screen saver, the cue that another copy owns the record is its single-instance lock. If opening the lock is refused with access denied, a wallpaper with other rights probably holds it, and the record must stay. Wine does not refuse such opens, so I add a test-only switch in the environment: DOVENMERE_TEST_REFUSE_WRITES set to LOCK. I reuse the same variable, with PICTURE and DESKTOP, for refused picture changes and style writes. A separate mechanism per case would add little. Each loop pass first resets the desktop with SetTheUsers, and the switch is scoped, so the next start inherits a clean environment.

For Stop then Start, taking the desktop back after a give-back has to save the desktop as the user left it at that moment, not keep the earlier saved copy. The test covers both orders. In one, the user chooses Beach.bmp with style 2 after Stop. In the other, the user chooses it while ours runs, which stops ours and drops the record. After Start, the record must hold Beach.bmp and style 2, and ours must keep running over several frames. Each frame checks the user's picture, so a wrong saved copy would stop ours again. Exit must give back Beach.bmp, style 2 and the colour 10 120 200.

For a refused give-back, GiveBack returns E_FAIL when the style, picture or colour is not written. A refused style must also leave our picture up, so that a later try can give both back together. At start, the log then reads "Desktop of an earlier run not given back, its record stays", and the record stays through that copy's Exit. The test then lifts the refusal and starts a later copy. That copy must give the desktop back from the record and delete it.

Other parts need a look along with this. The unit tests for DesktopWallpaper take the same cases at object level, and RefusedWrites.h is new and has to be included there. The screen-saver side needs the lock check, and the start path needs the new log line. I also need to check that the crash-path flag is read wherever the record is written, including the poll.